The OpenH264 size limits currently sit in the encoder module, yet they describe the external OpenH264 encoder and are mostly used by the conversion checks. They should belong with the conversion code. The encoder's check that refuses oversized pictures must keep behaving exactly as it does now.

Today this file includes the limits header from the encoder directory. Inside namespace encoder, Unsupported compares sps.MacroblocksPerPicture() against an unqualified kMaxMacroblocks, which resolves to encoder::kMaxMacroblocks. Once the limits header moves under convert and its names go into their own openh264 namespace, that unqualified name no longer resolves. I will switch the include to the new path and write openh264::kMaxMacroblocks. I prefer the full qualification to a using-declaration: it shows at the call site that the bound belongs to OpenH264, not to our own encoder. Spelling the return on its own line only keeps the line short.

The comparison stays strictly greater-than, so a picture with exactly kMaxMacroblocks macroblocks is still accepted. Other files that include the old header also need updating: the conversion checks, and probably the build file lists. A test should confirm that a sequence one macroblock over the limit still yields "a picture beyond the size limit", and that one at the limit does not.